Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring this file in line with the formatter so later changes show only real edits, with no behaviour change.

In this file, `kindLabel` puts its body on one line with the signature. The event-text case for MasterModule, Rk40 and MacroCall keeps its ternary on the same line as `prefix +`, with continuation indentation that is not the formatter's. I think the formatter's settings no longer allow short functions on a single line, and the column limit changes where long expressions break. Other files probably need the same kind of reflow, such as `portsDir`, `comName`, `hex2` and the `fault.set` calls. The fix is to rerun the formatter, not to hand-edit to some other style, so that the output stays stable.

This is whitespace only. The `kindLabel` body, the `leftJustified(6)` call, the ternary between `box %1, channel %2` and `faultText(e)`, and the appended hex bytes all stay the same. The existing tests of the formatted event text should pass without change, and formatting the file a second time should produce no further edits.